The benchmark code names struct data members inconsistently. In this import benchmark, TImportRun and TPeer use capitalised member names such as Seconds, Ok, Name and Command, and the shared bench helpers do the same. That makes members look like types or functions and breaks with the lower-case convention the project wants for data members, with a trailing underscore for private ones. The task is to bring this benchmark's members in line with that convention, keeping it building against the shared helpers. It must behave and print exactly as before.

The benchmark times our core import of a sound file into an empty image against outside programs doing the same conversion. In each round it times our import, then each of ffmpeg and sox on a tiny input and then on the full one. It reports medians and the time without start-up, then compares the output bytes. The data sits in two plain structs. TImportRun holds the per-round times and whether any import failed, plus the message. TPeer holds a peer's name, its command builder, the header bytes to skip, whether its ADPCM coder is the published one, its two lists of times, and an ok flag. All of these members are capitalised, so a member like Command reads like a method and Name like a type.

The need is purely about naming. The project is moving data members to lower camel case, with private members also taking a trailing underscore. The shared bench header is renamed in the same sweep, so TTimes now exposes best, median and runs. This file reads Median and Best from the result of bench::Summarize, so it has to follow or it stops compiling. TTempDir's private path member changes too, but its public File method keeps its name, so the calls to Dir.File here stay as they are.

I am renaming members only: Seconds, Ok and Message in TImportRun, and Name, Command, Skip, PublishedCoder, Whole, StartUp and Ok in TPeer. Functions and types keep their capitalised names: TimeImportOnce, RunProcess, MedianNet, TimeRounds, Peers, RunComparison, Compare and ExplainDifference. Parameters keep theirs as well, so Run, Peer, Peers and Dir stay. The other files in the sweep also leave functions and parameters alone. I could wrap the renamed members in accessors, but nothing here asks for that, and these are plain aggregates.

There is one trap. TImportResult, which comes from the import code, has an Ok() method and a Message member. That type is not being renamed here. Inside TimeImportOnce, r.Ok() and r.Message therefore have to stay exactly as they are, while Run.ok and Run.message change. A blind search-and-replace of Ok and Message would break this, so I am editing each use by hand. The same care goes to the local variables in RunComparison, which are already called whole and startUp. They now sit beside peer.whole and peer.startUp, but the locals have no qualifier and the members always do, so they do not collide. The lambda parameters In and Out inside the std::function type also stay.

Everything else follows mechanically. Every place that fills a peer in Peers() changes, as do the loop in TimeRounds, the printing and comparison in RunComparison, and the half-volume check in main. Median now reads .median from Summarize, and the ours line uses t.median and t.best. Format strings, output text and the goal logic stay the same, so the printed report should come out byte for byte as before.

The test here is the build itself, plus one unchanged run. The benchmark has to compile against the renamed bench header. A run on the same machine should print the same lines in the same layout, with only the timings differing. The byte comparisons against ffmpeg and sox should give the same result, and the exit status should still follow ours.ok. Nothing else is needed, since no behaviour is meant to move.